The block diagram always shows the open loop G(s), even when the user has chosen to study the closed loop in transfer-function mode. The picture then contradicts the other views and the chosen setting. The diagram, its output box formula and its heading should reflect the loop that was chosen. In A(s) mode, or with the open loop chosen, nothing should change.

Right now BlockbildZeigen and ZeichneBlockbild take only the data set and the colour scheme. They draw the input box in G(s) mode, the output box with the fixed text "A(s)=E(s)·G(s)" in G(s) mode, the system and block boxes, and the output arrow. Nothing in them knows about a loop choice. The session overload passes just the data set and scheme, so a closed loop chosen in the settings never reaches the drawing. I will add a Kreisverhalten parameter to both functions and default it to Offen. That keeps existing callers, such as the picture-export path, compiling and unchanged. The session overload will pass UntersuchterKreis(s), and the main window's block-diagram view will do the same.

Inside ZeichneBlockbild I force the loop back to Offen when ds.uefkt is false. A closed loop only makes sense for a transfer function, and this guards direct callers that pass a stale setting in A(s) mode. The output box text will use the loop's formula prefix instead of the fixed G(s). The feedback path is drawn last, after the output arrow. Tests should check three things. The open case draws exactly what it drew before. A(s) mode ignores a closed choice. A closed choice in G(s) mode changes the output text and adds the feedback drawing. The heading and the visibility of the loop selector belong in the window code, which I still need to review.